The symbol page is gaining a style (colours, logo), but copying the symbol to the clipboard and dragging it out still produce a plain image at the page's scale, with no style. What is copied or dragged should look exactly like what the page shows and what saving writes, at the same scale and in the same style. Otherwise pasting into a document quietly loses the user's colours and logo.

Right now the copy and drag helpers, SymbolMimeData and SymbolDragData, take only an int scale. The local Encode helper turns that scale into image settings itself through PageImageOptions(scale) before calling EncodeImage for the PNG and SVG. So the only thing that reaches the encoder is the scale, and whatever the page's style holds cannot get through. I'm changing these helpers to take a const ImageOptions& and pass it unchanged to EncodeImage. The caller then builds the options once, with the page's scale and style, and saving, copying and dragging all draw from the same value. I could add a style parameter next to scale, but that would mean duplicating how options are assembled and would let them drift apart. Passing the whole options object keeps PageImageOptions as the one place where scale-derived settings come from, and the page can add the style on top of that.

The empty-matrix and failed-PNG cases still return null. The SVG is still encoded with the same options as the PNG, so the two match. The header comments need updating, and every caller has to change: the page's copy action and drag, and probably SaveSymbolImage, which is switching to options too. The existing test changes to pass PageImageOptions(qr->Scale()) and PageImageOptions(4) for the empty case. A later test should check that a styled page's clipboard PNG matches its saved PNG.